The trailing comments on the ConnectOptions fields are padded with extra spaces, so they sit further right than the project's formatting style wants. This shows up as noise whenever the formatter runs. The comments should follow the usual alignment so the struct reads consistently and stays stable under formatting.

ConnectOptions holds four members with trailing comments: closeFirst, drainAfter, closeAfter and failureStatus. The three bool lines have three spaces before the // and failureStatus has five. That pushes the comment column further right than needed. The formatter probably aligns trailing comments one space past the longest declaration, which puts the three bools at a single space and failureStatus at three. The values, types and comment text of these members all stay the same. So does the onWord callback and its comment. Nothing about how connections behave changes.

The trailing-comment convention could also be handled file-wide or moved to comments on their own lines. But I only want these four lines to match what the formatter produces, so unrelated code stays untouched and the next formatter run leaves this block alone. No test is needed for a whitespace-only change. A build confirms nothing else broke, and running the formatter afterwards should produce no further edits here.